Subsystem windows now fetch menu actions from the page host by object-name strings such as "SaveTransformedFile". A misspelled name slips past the compiler and only throws at run time. I want windows to ask for a menu command by a checked identity instead. The cross-window links they get should also be read-only.

Today PageHost::action(const char*) searches the menu bar with findChild on the object name and throws std::logic_error if nothing matches. A typo is therefore found only when that window is built. The test host has to copy the same list of names into a fake "Commands" menu, so the contract is really a set of strings kept alive in three places. I want to replace that with command(MenuCommand), which indexes a std::array<QAction*, kMenuCommandCount> that is filled when the menus are built. The object names stay on the actions, for whatever still uses them. I also want to change hooks(), which returns a mutable WindowHooks&, to links(), which returns const WindowLinks&. Only the main window's Compose step gets the non-const overload to fill the links. Subsystems then cannot add to them.

One edge case: a command slot that buildMenus never fills stays null and would be dereferenced. A test should check that every MenuCommand maps to a non-null, distinct action. The test host now creates one placeholder action per slot. Its Copy action needs its own wiring and Ctrl+C shortcut. Every subsystem that calls action("...") or hooks() has to change, and the Uklid comments should say "no copy target" rather than copyTarget 0.